Resolving a stored pin reference by its name path or index path is written out in more than one place: the load-time lookup and the deferred placeholder resolution. Placeholder creation also takes a long list of loose reader fields. Matching should follow one consistent order everywhere, and placeholders should take their reader context straight from the reader, so immediate and deferred resolution cannot drift apart.

Today LookUpStoredPin wraps FindPinByPath in a lambda that tries the name path and then, only if that finds nothing, the index path. FindPinByPath itself makes two passes over AllPins, matching Path() first and then IndexPath(). It skips placeholders and pins that belong to another instance of the reader's root form. The name-then-index fallback lives only in the caller, so ResolvePlaceholders has to repeat it on its own. It currently starts from the placeholder's namePath_, and whether it also falls back to indexPath_ needs a look. I want FindPinByPath to accept both paths and own the whole order: the name path in name then index mode, then the index path in the same two modes. That is the same order the lambda produced, so load-time behaviour holds, and the deferred pass gets it for free. The root-prefixed retry stays as it is, only when indexPath does not already begin with root plus a dot, with the prefix now applied to both paths.

TOWUnloadedPin::Create and its constructor should take the reader pin and read RootIdentity(), RootFormName() and Path() themselves, instead of trusting callers to pass them in the right order. The one-use IsPlaceholder helper and the defaulted destructor can go. Tests should check three things. A name-path match wins over an index-path match. A placeholder resolves later through its index path when no pin carries its name path. A pin from another instance of the same form is never returned.